Importing a student list fails on files that spreadsheets write. A cell in quotes, such as a name with a comma or with doubled quote marks, is not read as one value. Files that end lines with a bare carriage return, or that mix line endings, are not split right. Stray blanks around the login name or real name should be dropped. When a file cannot be used, the teacher should get a message naming the line and the fault, so they can fix the sheet rather than guess.

The reader probably still cuts the decoded text at line breaks and then at every comma. That is why a quoted field like "李四,王" splits into extra cells, doubled quotes are kept as-is, and a file using only '\r' reads as a single line. I will replace the splitting with a small CSV state machine that runs on the decoded QString, not on the raw bytes. The encoding checks and their "编码无法识别" and "文件太大" outcomes run before it and stay as they are. The machine treats "\r\n", a bare "\r" and a bare "\n" each as one record end. It also accepts a last record with no line end, and it turns "" inside quotes into one quote.

The edge cases need firm rules. Blanks around an unquoted login or name are trimmed. Blanks around the password are not trimmed, because they could be meant. The reader rejects those rows with "第N行的密码前后有空格" rather than changing the password without telling anyone. A quote that never closes is reported against the line where the record started, which gives "第N行的引号没有结束". Line numbers therefore count physical lines, header included, at the start of each record, not the count of records. A quoted line break is legal CSV but useless in a name or password, so it gets its own message. A comma inside a quoted login name is refused, probably because the login is later joined or compared in ways a comma would break.

The tests should pin each of these down. They should cover CRLF with UTF-8, doubled quotes in quoted cells, CR-only and mixed endings, trimming on GBK input, and each error text with its exact line number. The "quote left open" case needs an earlier good row, so that the number reported is clearly the starting line and not the end of the file.